Some hand history files are still read wrongly by the line reader. A file that ends lines with a lone CR is only read as separate lines if its line ends are detected correctly, and a CR LF that happens to straddle the reader's 64 KiB chunk can be mistaken for a CR-only file. UTF-16 little-endian text without a byte order mark is treated as single-byte text. One room's club client writes a NUL after every line end, which leaves stray NULs in lines and names. All of these files should read as the same clean lines as ordinary ones.

The reader decides how lines end by looking at the start of the file. `EndsLinesWithCrAlone` says yes whenever that head holds a CR and no LF. That test is too loose. If the head's last byte is a CR, it may be the first half of a CR LF whose LF sits in the next chunk. A file whose first line is just under 64 KiB long and ends in CR LF would then be read as CR-only, and the first line end would split wrongly. My fix is to ignore a CR that is the head's final byte, so a CR only counts when at least one byte follows it in the block. A lone CR inside a file that does have LFs still stays in the line, and the existing "a\rb\n" case keeps pinning that down.

For UTF-16 without a mark, I add `LooksLikeUtf16LeWithoutMark`. It looks at up to the first 64 even-aligned bytes and needs at least four of them. Every even byte must be non-zero and every odd byte must be zero. UTF-8 and Windows-1252 text never contain a zero byte, so this cannot misfire on real single-byte files. Two bytes are too few to decide, and "A\0bc\n" breaks the pattern, so both must stay single-byte. The reader probably needs wiring so this check routes the file through the same decoding as marked UTF-16. I still need to look at where the mark is handled today.

I keep NULs in the lines rather than stripping them in the reader, because that stays faithful to the bytes. Instead, `IsBlank` counts NUL as a blank, so trimming drops the NUL that follows each line end. Other callers of `IsBlank` will now also treat NUL as whitespace. That seems harmless, but it is worth a glance.

For tests, the line-end table gains CR-only cases: a trailing CR, doubled CRs giving an empty line, and a missing final CR. It also gains the NUL-after-CR-LF file. A separate test writes real files with a CR, CR LF or LF placed at offsets 65530 to 65535. It expects exactly three lines, with the first line's length equal to the offset. A small table covers unmarked UTF-16 and the two inputs that must not be taken for it.